The LED page test helpers fit the page to the global CurrentModelRange and read it again to show a set. Tests that keep the model record in the shell's session state cannot drive them. The helpers should work on whatever capability record the caller supplies.

Today configureLedPageForTest takes only the page. It picks up CurrentModelRange to choose between configureFamily0 and the other family path, then applies the LED size limits. showLedSetForTest branches on CurrentModelRange.KSM_Protocol in the same way. The rest of the code is moving off that global. Param setters, the source and USB helpers, and the image and source item lists now take a tag_KSMRange, and the fixture keeps its range in shell.sessionState.CurrentModelRange. So these helpers have to take the range too. If they kept reading the global, they could quietly look at a different record from the one the fixture just loaded and adjusted.

I am passing the range in explicitly rather than the session or the shell. That matches the other signatures and keeps the header small: a forward declaration of tag_KSMRange is enough. configureLedPageForTest takes a non-const reference because that is how the record is passed to the page's configure calls. The show helper only reads it, so there it is const. Every fixture call site needs updating to pass shell.sessionState.CurrentModelRange, including the range used in expectEditsShowTheSet. The tests should pin down that the family-0 path and the other path both follow the record that was passed, for example after adjust changes it.